The GUI tests for the main form (TForm1) only verify what the widgets end up showing. A broken item model, such as bad row counts, invalid indexes or mismatched change signals, can go unnoticed. Every one of these test cases should also check that the form's item models stay consistent while the test runs.

Each test slot builds a SmallProject and a TForm1. Some resize and show the window and wait for it to be exposed. Others open a project through dialogs and then drive coding, selection, double-click and the arrow buttons. These interactions probably rebuild or filter the lists behind the views. If a model breaks the Qt model contract, the view can still paint something plausible and the test passes. I want a watcher attached to every item model the form owns, so that a contract violation fails the running test.

I'm adding a single helper, WatchItemModels(w), called right after the form is constructed and before any show or project load. That way it sees the initial population too. A helper is better than repeating per-model setup in each slot, because it can find all QAbstractItemModel children of the form, and models added later are covered without editing the tests. The watchers have to be parented to or live as long as the form. The helper probably belongs in the shared test support code and still needs writing there. I'm adding the call to every slot, including arrowButtonsAndSelector, which doesn't show the window itself.